When someone starts Sondrake with `--ad` followed by a project file, or by a folder that does not exist, the start ends with a box saying a folder failed to be located and that the software may not be installed correctly. That sends users to reinstall when the real fault is their own command line, most often a project put after `--ad` instead of after `--p`. The message should name the path the user gave, say what is wrong with it, and show the right form. Separately, early start-up problems, such as an unrecognised switch or a start that ends for want of its working folder or assets, never reach the log, so they should be logged too.

Today `EnterWorkingFolder` treats both sources of the working folder the same way. It takes `workingFolder_` from `--ad` if it is set, and otherwise the executable's folder, then passes either one to `RequireInstalled(folder, "working folder", true)`. That check words its failures as a broken installation, and the "Failed to locate" box ends with the install hint. For the executable's own folder that is right. For a path the user typed it is misleading. The usual case is `--ad project.sdx`, where the project file ends up as the working folder.

I will split the two paths. When `workingFolder_` is set, a new `RequireGivenWorkingFolder` checks it and `SetWorkingDirectory` follows directly. Only the fallback to the executable's folder keeps `RequireInstalled`. I could give `RequireInstalled` a flag that swaps its wording instead, but that would mix two different causes in one function. A separate check for the user's argument is clearer. It tests `fs::Exists` first, then `fs::IsDirectory`, so a missing path and a file each get their own sentence: "The folder given to --ad does not exist" and "The path given to --ad is not a folder". Both sentences carry the full path from `PathBelowWorkingFolder` and a hint showing `--ad <folder> --p project.sdx`. The last case is a folder that exists but cannot be read or entered, which `access` with `R_OK | X_OK` catches. There I report the system error through `FormatSystemError` and leave out the hint. Such a folder is probably meant as a folder, so telling the user about `--p` would not help.

The second problem is the log. It opens inside `InitializeServices` at step 12, long after parsing and the folder and asset checks. `EndFailedStart` even has a comment admitting that its `LogError` line goes nowhere before that step. I will move the data-folder creation and `ApplicationServices::StartLog()` into their own `StartLog` step, run right after `InitImageHandlers` and before `ParseLaunchArguments`. `InitializeServices` keeps only `Visa::Init` and `Graphics::Load`. The data folder probably does not depend on the working folder, so opening the log this early should be safe, but I still need to confirm that `GetDataDirectory` never reads relative to the current directory.

After the move, only a data folder that cannot be created leaves a failure unlogged. The comments in `EndFailedStart` and `OnUnhandledException` need rewording to match, since neither can say "before step 12" any more. The header's step list also needs updating: `StartLog` is listed as "(12)" and `InitializeServices` as "12, less the log", which keeps the numbering recognisable.

The start-up test that covers a missing calibration or assets folder should grow two cases. In one, a regular file `project.sdx` inside the working folder is given after `--ad`. In the other, a `missing.sdx` that does not exist is given. For each, the single box must begin with the new sentence and end with the full path followed by the hint, and the exit status must be 1. All cases should also pass an unknown switch such as `-foo`, so the test can check that the early start writes to the log.

The test should delete `log.txt` before each case so that one case cannot pass on another's leftover lines. For the same reason, `LogText` must return an empty string when the file is missing rather than fail to read it. The existing installation cases must keep their "Failed to locate" wording, because in those cases the folder given to `--ad` exists, and what is missing lies inside it.